When a board test fails, the report says too little to act on. Several checks fold many conditions into one true-or-false expectation, so a failure names no value and leaves it unclear which rule broke: the tile's group, its height, its column, or the score against its text. The table-driven tests label each row with its raw letter script, which is hard to read, and one script holds a carriage return. Each failure should say in plain words which rule broke, show the values involved, and describe the row being run.

Today expectFieldRule makes one EXPECT_TRUE per tile. It covers the group matching the colour of the tile's image, y being at most 448, and a branch: the falling tile must sit in column kap2 at or above kap3, and any other tile must rest on the grid at or below the line. A failure prints "off the grid, above the line or miscoded" and the field picture, but it does not say which of the three rules broke or what the numbers were. The score check is built the same way: counter against whites and the StaticText1 text against the expected string sit in one conjunction. The first check, EXPECT_FALSE(falling && falling->closed()), reads oddly, and its message gives only the field.

I will give each rule its own assertion. EXPECT_EQ for the group, EXPECT_LE for the 448 bound, and inside the falling branch an EXPECT_EQ for the column and an EXPECT_LE against kap3. Each message names its rule, and gtest prints both operands. The resting case stays a single EXPECT_TRUE(rests), because rests already mixes grid alignment, the 0..256 bounds and the line, and a message saying "off the grid or above the line" is enough there. The closed-tile check moves under if (falling) so that it reads as a statement about the falling tile. The score splits into counter against whites and the shown text against the number, or against an empty string when there are no whites.

The traces need the same care. SCOPED_TRACE(typed) echoes strings like "1fLlLlfpfpf", and in the controls table it echoes a raw '\r'. I will add a small helper, spelled, that turns each letter into words through a map passed in by each test, and turns a digit into "the line on row N", since a digit in these scripts puts the line on a row. Each test keeps its own vocabulary: the controls test knows Beginner, Enter, Pause key and the rest, and the steering test knows press, release, poll, frame and the pause key. The steering trace should also state the starting column. The catch is that words.at throws on any letter missing from the map, so every letter used in each table has to be listed. That is probably what I want anyway, because a new letter should fail loudly and not be spelled wrong. For the landing test, a second helper, releases, reads the plan two characters at a time, a column digit then a colour letter, and says something like "red in column 4". A trailing odd character is skipped. Both helpers need <map>.

In the landing test the four final checks have no messages, and the open-columns check is EXPECT_TRUE(row.open.empty() || b.aTest == row.open), which on failure prints neither vector. I will make that an if with EXPECT_EQ inside, and tag each check with what it covers: the top rows, the pace, the score's colour, the open columns.

The tables are wrapped in clang-format off because the rows are long. If I name the bare values, with beginner and expert in place of false and true, any in place of an empty open list, and but4 and but4And7 for the two expected column orders, the rows fit and the formatter can handle them. The same goes for the flags array in shown, which can be laid out one entry per line. The column vectors keep the board's own order, because aTest is compared as a sequence.

The checks themselves must stay the same rules, just split. A test should still pass on the same boards, and a broken board should now fail with a named rule, real values, and a trace someone can read.